Delta patches come out larger than they should. Each segment of a delta file record stores its add stream as one zlib stream. That stream is mostly zeros, and long zero runs fill deflate's 32 KiB window, so matches between differences that sit far apart in the file are never found. Patches should get noticeably smaller on typical builds, with the same exact reconstruction of the new file. A format change is acceptable: the patch format version is being bumped anyway, and the directory is now being deflated too.

Today EncodeSegment builds three raw buffers: control (varint instructions), add (byte differences against the old data) and extra (literal new bytes). It deflates each one and writes a header with newLength, oldStart and the three compressed sizes, followed by the three streams. The add buffer is dominated by zero bytes wherever the copied region matches exactly. Deflate compresses long zero runs cheaply, but they still fill its 32 KiB window. Non-zero stretches that resemble each other but lie far apart in the file are therefore outside the window and get encoded from scratch.

I could raise the compression level, but that does nothing about the window size. Instead I will split the add stream before compressing it. A "runs" stream holds varint pairs: a count of zero bytes, then a count of the non-zero bytes that follow. A "bytes" stream holds only the non-zero bytes, concatenated. Each stream is deflated on its own, and with the zeros gone, the bytes stream keeps far more real differences inside the window. SplitAdd walks the add buffer in alternating zero and non-zero runs. A trailing zero run comes out as a pair with a zero second count, and an empty add buffer produces empty runs and bytes streams. I will also add a small DeflateString helper so four streams can be deflated without repeating the casts.

The segment header grows from 28 to 32 bytes, with separate runsSize and bytesSize fields. kSegmentHeaderSize, the SegmentHeader struct and the format comment all have to change, and the decoder has to merge the two streams back into add. The decoder probably needs to reject runs that overrun the expected add length, or bytes left over at the end. Tests should round-trip segments where add is empty, all zeros, ends in zeros, or has no zeros at all, and should check that corrupted runs counts are refused.